The simulated GPU has no fault that hides from exactly checked products and shows only when a full-entropy product is compared bitwise with the same product on another GPU. I want an accumulator fault model, WideSumAccumulator, that can be armed on a device. Without it, that cross-GPU comparison path cannot be exercised.

Right now the simulated cublasDgemm_v2 computes the product in one of two ways. When simMultiplierFaultArmed reports an armed multiplier fault, it goes through multiplyFaulty and counts strikes. Otherwise it calls multiply. Then it takes the state lock, adds those strikes to the device's faultStrikes, and handles the transient fault. None of this touches accumulation, so the new wideSums flag has no effect in the DGEMM path. I plan to call simApplyWideSums after the product is computed, whichever path computed it, and only when faults.wideSums is set. It flips the lowest bit of every element whose every term has two full-width operands. Its count goes into faultStrikes together with the multiplier strikes. I keep this call outside the lock, where the multiply already runs. Doing it as a pass after the product is finished, rather than inside multiply or the per-term simFaultyTerm hook, keeps it independent of the multiplier models. It can also run with them armed, and it flips the final result, which matches a fault at the adder's low end.

Edge cases. A zero term, or one narrow operand anywhere among the n terms, must spare the element. A device that is not armed must stay bit-identical and report zero strikes. The test builds a 4×4 product on a clean device and an armed one. It checks that exactly the six expected elements differ, each by the lowest bit, and that faultStrikes equals six on the armed device and zero on the clean one.